Today ltoctl only acts on a drive that is already named, so nothing answers "which tape drives does this host reach?". Users must dig through sysfs or iSCSI discovery by hand before they can name a device. Monitoring has the same gap: there is no way to feed the drives' health into Prometheus through node_exporter's textfile collector. Wanted is a `scan` command that lists the drives reachable locally or behind named iSCSI portals, and a `metrics` command that reports each found drive's health in the Prometheus text format. Both should have help text and shell completion.

The command table in CommandTable lists each command: its name, usage, help text, options, minimum and maximum argument counts, a finish handler and a run handler. Today every entry takes a fixed, small number of arguments and acts on the one drive given with -f. I am adding "scan" and "metrics" entries with a minimum of 0 and SIZE_MAX as the maximum, because each takes any number of iSCSI portals or devices. SIZE_MAX is why I include cstdint. The new entries put nullptr where existing entries put their run function and put RunScan or RunMetrics one slot later. So the table probably needs another field, a runner that does not open a single drive. I still need to check the CommandSpec struct and the dispatcher for that. The includes for tools/scan.h and tools/metrics.h bring those functions in.

A portal URL has no target, so the iSCSI code needs IsIscsiPortalUrl and ParseIscsiPortalUrl. I factor the credential and portal reading out into ReadLogin so ParseIscsiUrl and the portal parser share it instead of duplicating it. The scan output should not print login details, which is why IscsiUrlWithoutUser exists. A trailing slash still counts as a portal. With no arguments, scan reads sysfs. Scan exits 15 when it finds nothing. Metrics clears TapeAlert flags as a side effect of reading them, and the help text says so.

The --textfile option takes a DIR value. The completion generator should complete directories for any DIR value rather than offer no completions. The JSON schema test gains a scan run mixing a sim: device with a missing device, and a metrics run that is expected to be refused, because metrics writes Prometheus text rather than JSON. Tests should also cover portal URL parsing, with and without credentials, and the removal of USER[%PASSWORD]@ done by IscsiUrlWithoutUser.